The in-app browser window lets a clicked link escape it. Links to mail, ssh, smb or some custom scheme can be handed to the desktop, and a link meant for a new window can open a second browser window. A typed local file address should not load either. What is wanted is a window that shows web pages only, and only inside itself, so a page cannot make the desktop launch other programs. This needs a test that exercises it.

Today the loopback test server knows a fixed set of paths through titleFor, and answer serves either a titled page (an h1 plus a link to /page3) or the not-found reply. No page has links to anything but web pages, so nothing lets a test click a mailto:, ssh:, smb: or odd custom-scheme link, or a link with target="_blank". I add a "/links" path with the title "Links", so waiting for the page by its title works like the others. The page gets its links from one static list that the test also reads, so the data rows and the served page cannot drift apart. The list has mailto, ssh, smb, a custom scheme whose body looks like a command-line option, and a relative "/page2". Only the relative target gets target="_blank", so one page covers both the foreign-scheme case and the new-window case.

A script click may be treated differently from a user's click, so the test has to click the real view, which means I need known geometry. With body margin 0 and each anchor a 40-pixel block, line n sits at y = 40n + 20. The test should pin down four things: clicking a foreign link leaves the window on /links, clicking "/page2" shows it in the same window, nothing reaches the desktop URL handler, and exactly one browser window stays visible. A typed file:// address should also leave the page unchanged. How the browser decides which navigations to accept still needs a look alongside this.